The desktop notification and tray code still goes wrong in three cases. When the notification server restarts, it numbers its notifications from 1 again, so closing an old notice or clicking an action can reach a different, newer notice. When no server runs at all, the program says once that notifications are unavailable, but the individual notices never learn that nobody shows them, so none of them can fall back to showing itself. And a panel that never answers can hold the window thread while the tray is being checked. Each of these should be fixed and covered by tests.

The tests for the D-Bus notification client and the tray host watch don't cover what happens when the other side of the bus misbehaves. With no server, the existing test only waits for a single `Unavailable` message. Nothing checks what becomes of each notice that was sent. In the tray test, `StatusNotifierHost()` is expected to be false right after `panel.Stop()`. That only holds if the watch asks the bus synchronously at the moment it is queried. I want to change all three behaviours, and the tests come first so they pin down what is wanted.

The first problem is the server restart. The server hands out ids, and a fresh server starts counting again, so the first notification on the restarted server probably gets the same id as the one the old server showed. If `DBusNotifications` still maps that id to the old handle, closing the old handle sends `CloseNotification` for the new notice. An action invoked on the new notice would then come back under the wrong handle. The fix is for the client to forget everything the old server held when it goes away, and to emit `Forgotten` for each of those handles. The new test shows one notice on a private bus service and ends that service. It then checks that `Forgotten` arrives once, with the first handle. Next it starts a new service and sends a second notice. Closing the first handle must send no `CloseNotification`, and invoking "ok" on the new id must report the second handle. `Forgotten` must stay at one.

The second problem is a missing server. Saying "unavailable" once is still right, but a caller such as the main window needs to know which notice went unseen, so that it can show a message box in its place. The test therefore keeps the three handles from `Notify` and waits for `Failed` three times. It sorts the failures and compares them with the handles sent. The order of failures depends on the order of replies, so I sort before comparing rather than assume an order. The single `Unavailable` check that follows stays as it is.

The third problem is the tray. The window's timer calls `Available()` on every tick. If that makes a blocking bus call to a panel that never replies, the window thread freezes for the whole timeout. Making the question asynchronous has two parts. `Available()` returns what is already known, and a pending question is given up after about a second and asked again. An async watch has a side effect on the restart test: after the panel stops, the host disappears only when the news arrives. So that assertion has to become a `WaitFor` instead of an immediate expectation.

For the hung case I use a "hung-watcher" service that records how often it is asked. The test calls `Available()` in a `WaitFor` loop and times each call with `QElapsedTimer`. It expects every call to report false, and it stops once the panel has been asked at least twice, which proves the watch gave up on the first question and asked again. The longest call must stay under 500 ms. That limit is far below the second a blocking call would take, but loose enough for loaded machines and sanitizer builds. After the loop, `StatusNotifierHost()` must still be false.

Other code has to change along with this. The main window should react to `Failed` with its own message, and it has to cope with the timer and the host signal both finding the same late panel. Those changes belong in the main window and its tests. Here I only need `<QElapsedTimer>` and `<algorithm>` for the timing and the sort.